The Python docstring for the store's compact() method only says that it reclaims deleted space and removes undeclared arrays. Users need to know how compact behaves beside concurrent writers, when it raises RuntimeError and what to do then, and which files it skips, warns about or leaves unchanged.

Today the compact binding in nuvra_class carries a one-sentence docstring: compact in place, remove files no dataset declares. The C++ compact() underneath now does more. Before the first rewrite it writes the metadata file again with its version counter raised, so a flush already in progress fails at its own metadata write instead of losing data. It fails with store_changed when another writer got there first. It skips files that are already compact (is_compact), and it leaves alone, with a WARN, directories whose file does not open as an array file. Where there is no metadata file it changes nothing. None of this reaches Python users.

I'm only extending the docstring, since the binding and Borrow::Exclusive stay as they are. I say that store_changed surfaces as RuntimeError; that mapping probably comes from the binding's error translation, and I should check it. The remedy is to reopen and compact again. A docstring test could confirm the signature line still parses.